The hostile-file CLI tests have their own test for a damaged identity record: it flips one bit in an example image and checks that `image info` refuses it. That is really a test of the record's layout and checksum, which the image-record tests already cover. What the hostile suite does not check is what `image info` does with random bytes. I want the hostile-file table to include noise handed to `image info`, and I want it to exit 1 and name the file as holding no intact identity record. The bit-level damage check should stay only with the image-record tests.

Right now `HostileCliDataTest` has two relevant pieces. The table-driven `EveryFileCommandRefusesAHostileFile` gives each file-reading command a file it cannot use. It expects a status and a fragment of the output: 3 when the path is not a regular file, 1 when it is a file that cannot be used. The separate `DamagedImageRecordIsNoIdentity` reads `za2400-fw-0211.bin` and locates the record with `FindImageRecord`. It then XORs byte `nOffset + 20` to break the checksum and expects exit 1 plus "no intact identity record". Only that second test needs `image/ZelFirmwareApi.h` and `_ZEL_USB_DEV_INFO`, which pulls knowledge of the firmware record layout into a file about hostile inputs.

The split is in the wrong place. Whether one flipped bit invalidates the record belongs to the record's own tests, and the comment I'm writing points to `ImageRecord.LayoutIsLittleEndianAndEveryDamageMakesItNoIdentity` as where that lives. I should confirm that test really exists and covers every damaged byte before I drop the CLI one. What the hostile suite should check is the CLI behaviour: given a plain file full of noise, `image info` exits 1 and says so by file name. That fits as one more row in the existing table, made with `dir.Make(HostileKind::RandomBytes, "noise.bin")`. I'm not keeping a separate test or adding a second damaged-image fixture, because the table already checks the exit status, the message and that nothing is written, the same way for every command.

There are edge cases. Random bytes could in principle contain a valid record by chance. The checksum makes that very unlikely, but I'd like to know whether `HostileKind::RandomBytes` is seeded deterministically so the row can't flake. The expected text, "noise.bin holds no intact identity record", assumes the message puts the file name right before that phrase. I need to check the wording `image info` actually prints. The old test only matched the phrase, so the file-name prefix is new to this assertion. The noise row sits beside the existing fifo row for `image info`, which expects 3, so the two statuses are checked next to each other.

Once the standalone test is gone, the `ZelFirmwareApi.h` include has no users here and goes too. `ReadFileBytes` and `CCliScratch::ExampleImage` may also become unused in this file, but they probably live in shared helpers, so nothing else needs to change. The header comment gets one sentence saying noise counts as no identity record, with a pointer to where damaged records are tested.